The caption under the replace-page preview spells out how a fitted logo turned out: its scale, PSNR, share of the original logo's space, and byte counts. Today that wording lives inside the single "Ready" caption. Other parts of the window that report a fitted logo need the same figures, and they should read identically everywhere. They should not drift apart as each place words them a little differently.

In logoEncodingCaption the Ready case builds one long string. It starts with "换入…后播放机显示的画面：", then gives the scale, psnrText(preview.psnr), percentText(preview.budgetUse()), and preview.stream.size() against preview.room. The figures part is wanted elsewhere too, probably for the replacement's result. That code will have a scale, an already-worded PSNR, and two byte counts, but not necessarily an EncodingPreview. So I'm splitting out a free function, logoFiguresText. It takes plain values: an int scale, a QString psnr that the caller has already put into words, and the stream and room sizes as qsizetype. I'm not passing the preview itself. It also lets a caller whose PSNR is missing pass its own explanation instead of a number. I'll declare it in the header with an example of the output.

The helper works out the share itself as stream over room. I guard roomBytes > 0 and fall back to 0.0, so a zero room doesn't divide by zero. Whether that matches budgetUse() exactly still needs a check. The Ready caption becomes the prefix plus this text. A test should pin down the exact string for known inputs, including the full-width punctuation and the percentage, and the zero-room case.